Two test suites, the time-shift audio source tests and the disk buffer tests, each carry their own identical copy of a helper. It waits until a stream holds a given number of bytes and then takes them. The copies can drift apart and make each new test file duplicate them again. One shared version is wanted that every test can use.

Today each of the two test files defines a file-local takeBytes in an anonymous namespace. It keeps calling SourceByteStream::takeAvailable, waits 5 ms between tries with QTest::qWait, and gives up after a 20-second QDeadlineTimer. It returns whatever it has gathered, which may be short if time runs out. The shared testing header already holds test helpers such as PushServer in orvo::testing, so that is the natural home. I make the helper inline there so several test translation units can include it without duplicate definitions.

The header then needs the SourceByteStream declaration, QDeadlineTimer and QTest, so it includes them. The behaviour must stay byte-for-byte the same: same deadline, same poll interval, same return on timeout. That way existing assertions that compare the result with the sent bytes keep their meaning. Both test files drop their local copies and pull the helper in with a using-declaration. The tests that already call it pin the behaviour down, so no new test is needed.